The data check treats every quest's "ItemReward" as given, even when no world ever sets that quest up. A quest that "GameSystem" names by no "Quest<Type>" is never loaded. A quest whose "NeedNpcType", or whose "ReturnNpcType" when it has "ReturnForReward", matches nobody in town never pays out either. In those cases a book that only such a quest gives passes silently, along with its story. The check should report such a reward once, at the quest, and say why no world sets the quest up. Then dead content is found instead of being assumed reachable.

Today checkUnused walks every field of every entry and puts each "ItemReward" and "StartingItem" item into `given`. A later pass over items of "ItemType" Tome that have a "TextFile" counts a book as used if it drops or is in `given`. Otherwise it reports that nothing gives it. So a quest reward counts as given no matter whether the quest can ever run. That is the gap. The program only loads quests that some "Quest<Type>" field of "GameSystem" names. It sets a quest up only while the town has someone of its "NeedNpcType". A reward fetched in town ("ReturnForReward" nonzero) needs someone of "ReturnNpcType".

I will collect two sets up front. The first holds the town's NpcTypes, lower-cased, from non-base monster archetypes and monster types. The second holds the loaded quest names, from the QuestType enum table prefixed with "Quest" and read off GameSystem. A lambda, whyNoReward, returns an empty string when a world can give the quest's reward. Otherwise it returns a reason. The first reason is that no Quest<Type> names the quest. The next two cover a missing need type and a missing return type. "None", "OneShot" and an empty value do not count as missing. Returning the reason rather than a bool lets the same logic both decide `given` and word the report.

In the field walk I stop treating "ItemReward" as given when the entry is a Quest. I then handle the quest reward once per entry through getString. That picks up a reward inherited from the template as well, which the raw field loop would miss or misattribute. I skip base-only quests, because a template is never set up itself. I also move the `type` computation above the TextFile early-continue so the reward logic can use it. Other entries' "ItemReward" fields still go into `given` as before.

For reporting, I pull the "drops" test into a lambda shared by the new pass and the Tome pass. The new pass looks at each non-base quest with a reward that resolves to an entry and has a non-empty reason. It skips items that drop, items that some other path gives, and items already reported. Each remaining item is reported once, at the quest's file and line, as "item reward". If the item has a story, the message adds that nobody reads it. A lostRewards set dedupes items named by several dead quests. The Tome pass then skips items in lostRewards, so a book does not get a second, vaguer report. If one quest that gives an item works and another does not, the item is in `given` and nothing is reported, which is right. Only the first dead quest is named, even when several give the same item, and that seems acceptable.

The header comment describing what the check reports needs a sentence for this new case, a quest-only item no world sets up.

The test should add a quest that GameSystem never names, deriving from QuestTemplate with a reward. It should expect the exact message with the line number and the "no Quest<Type>" reason. A second case should remove a tutorial quest from GameSystem whose reward is the chronicle book. That case should expect a single item-reward report that mentions the story, and no separate book report. It pins down the dedupe against the Tome pass.